The structural VAR identification code sits in one large ident.cpp, which mixes sign restrictions, point identification, statistical identification, narrative methods and historical decomposition. It is hard to navigate and maintain. Split it into smaller files by method family, with no change in behaviour.

The header declares every identification Function, such as sign_restricted_svar, zero_sign_svar, structural_fevd, historical_decomposition, narrative_svar, fry_pagan_svar, robust_svar_bounds, long_run_svar, max_share_svar, proxy_svar, nongaussian_svar and hetero_svar, under a single "ident.cpp" comment. Once I move the definitions into files grouped by method family, that comment no longer tells a reader where each function lives. I am regrouping the extern declarations under per-file comments: sign-based, point-identified, statistical, narrative with robust bounds, and historical decomposition. The declarations keep the same names and types, so callers and registration code should see no difference.

The real work is the split itself. Shared helpers that used to be file-static in ident.cpp probably need a small internal header or a non-static home so the new files can all use them. The build lists must drop ident.cpp and add the new sources. A test should confirm that every one of these functions is still registered and gives the same output as before on existing fixtures.